Status bar panes get their widths taken as raw pixels. On a high-DPI monitor, or after a window moves to a monitor with a different DPI, the panes come out too narrow and no longer match the rest of the scaled window. Pane widths should follow the window's DPI, including after a DPI change.

Today Layout adds each pane's p.width straight into the running right edge and sends those edges with SB_SETPARTS. A pane marked for fill still gets -1. So the stored width is treated as device pixels. The rest of the runtime is moving to the same rule: unit geometry, fonts and combo item heights are stored as 96-DPI-style logical values and converted with ToPixels against the owning LoadedWindow. The status bar should do the same. I'll keep StatusState widths as given and convert each one with ToPixels(*u.window, p.width) during layout. Pre-scaling the stored widths would break reads back and would compound the error on every DPI change.

The window procedure now handles WM_DPICHANGED. It calls RescaleWindow and then breaks rather than returning, so the kinds still see the message. WindowResized today only forwards WM_SIZE. I'll have it also call Layout on WM_DPICHANGED so the pane edges are recomputed at the new DPI. This depends on RescaleWindow having already updated w->dpi, because ToPixels reads that value. A test should check that at 144 DPI the edges are scaled by 1.5, that the -1 fill pane stays -1, and that the parts are recomputed after a DPI change.